Drawing a bitmap and copying an offscreen context onto another context each work out, in their own code, which part of the destination rectangle the image covers from the source offset, then set up a nearest-pixel fill. The two copies can drift apart, and a fix to one easily misses the other. I want one shared way of placing an image into a destination at whole pixels, with each caller choosing only how the pixels combine and how opaque they are. Behaviour must stay the same, including that an offscreen of zero size draws and copies nothing.

Today CDrawContext::drawBitmap returns early for an empty bitmap or an alpha at or below zero. It then builds a source rectangle that starts at dest's top-left minus srcOffset and is as large as the bitmap, and intersects it with dest. It picks CAIRO_OPERATOR_SOURCE when the bitmap is opaque and alpha is at least 1.0, otherwise OVER, sets the surface at the source corner with a NEAREST filter, and clips the drawing to that intersection. COffscreenContext::copyTo repeats the same rectangle maths and the same save, source, filter, rectangle and restore sequence against dest.getCairo(), always with SOURCE and a plain fill. The only real differences are the operator, alpha, and the flush of the offscreen surface before use.

The duplication is the problem. Both paths must agree on what "draw from srcOffset into dest" means, and at the moment that agreement is held up only by copy and paste. I will move the shared part into a free helper in an anonymous namespace. It takes the cairo context, the image, dest, srcOffset, a cairo operator and an alpha, and it does the emptiness check, the intersection and the fill, including the existing branch on alpha >= 1.0. A helper that takes a raw cairo_t fits better than a member of CDrawContext. copyTo only has another context's cairo handle and its own image, and a private member would make the offscreen reach into another object's internals.

drawBitmap keeps its own concerns: the early return for alpha <= 0.0 and the choice between SOURCE and OVER. copyTo keeps the cairo_surface_flush and passes SOURCE with alpha 1.0. With that alpha the helper takes the same fill path the old copyTo used.

Edge cases need care. The old copyTo checked image->isEmpty() only after building the source rectangle from the image's size. I will check emptiness first, so nothing is flushed or drawn for an empty image, and the helper checks again anyway. One small shift: a non-empty offscreen whose covered area misses destRect now gets flushed before the helper returns. That should be harmless, since a flush has no visible effect. A zero-alpha bitmap still returns before anything is set up, as it does now.

The test should pin down the zero-size case. It creates a COffscreenContext of 0 by 0 and fills a rectangle on it, which itself should do nothing; whether fillRect on such a context is well behaved still needs a look. It then copies the offscreen onto the screen and checks that a screen pixel keeps its earlier colour. The existing checks in that test, where the offscreen copy lands exactly and leaves pixels outside the image clear, already cover the shared placement maths. So opaque copies, translucent blends and offset clipping should all keep passing unchanged.